Files and folders the stick writes are dated by the host's clock, not by the console clock the run was started with. A `--clock-start` run should date what it creates, writes, removes or renames by the console clock. That way timestamps agree with the emulated console and are the same on every run.

Right now MakeFolder and RemoveFolder call mkdir and rmdir directly. The host sets the new folder's time, and the parent's modified time, from its own wall clock. The same happens in Open, Write, Remove and RenameEntry. So a run with a fixed console start produces dates that change from run to run and do not match the console. Changing the time of a folder only after the operation is not enough on its own. Creating or removing an entry also changes the parent folder's modified time. I want a scoped guard, FolderTimeKept, built from clock_ and the parent path. It should be in place across the syscall so the parent ends up with the console time. After mkdir succeeds, I stamp the new folder itself with StampWithClock. The Stick also needs a ConsoleClock member and a setter, and it falls back to the host's time when no clock is set.

The guard in MakeFolder lives in its own block. That way it has finished before the new folder is stamped and before the early error return leaves the function. In RemoveFolder the guard stays alive to the end of the function. The stick's root is never removed, so a parent always exists there. A test should run the services module twice with `--clock-start` and check three entries: the report, the folder the module makes, and a file inside it. Each should fall within about a second of the start, and both runs should agree.